The main form turns power and session broadcasts into four separate callbacks: suspending, resumed, locked and unlocked. The app wires each one by hand, some to the scheduler and one to the core. Routing is split across layers, and the Windows mapping lives in the form's handler. I want one notice that the core dispatches, so this handling sits in one place and can be tested without a window.

Today `FrmRilto::HandleMessage` checks `wp` against `PBT_APMSUSPEND`, `PBT_APMRESUMEAUTOMATIC`/`PBT_APMRESUMESUSPEND`, `WTS_SESSION_LOCK` and `WTS_SESSION_UNLOCK` inline. It raises one of four events. `RiltoApp::CreateWindows` then binds three of them to the scheduler and `resumed` to `core_.Resumed()`. I want a single `SystemNotice` value. Small mappers `PowerNotice(wp)` and `SessionNotice(wp)` translate the raw codes, return `None` for anything irrelevant, and live in an engine header. The form raises `systemNotice` only when the result is not `None`. The return values stay as they are: `TRUE` for power, 0 for session.

`RiltoCore::Noticed` switches on the notice and calls the same scheduler methods and `Resumed()` as before, so behaviour should not change. The events struct, the app wiring and the core header all need updating. Tests should pin down each mapper: both resume codes give Resumed, suspend gives Suspended, lock and unlock map correctly, and other codes give None. They should also check that `Noticed` reaches the right target for each value and does nothing for None.